The album file's element and attribute names are typed out as string literals in several places. The writer spells out every name itself, and the check that decides whether a file is an album spells out the root name and version attribute again. The lists of settings and layout fields are hand-written sequences on the writing side, and the reading side presumably keeps its own. Adding or renaming a setting means editing each place by hand, and it is easy to let them drift apart. I want one shared definition of the format that both sides use. Saved files must stay exactly as they are today.

Right now AlbumDocument builds the whole document inline. The root is written as "fotoloom" with a "version" attribute, followed by the title and an optional description split into "line" children. The "settings" element gets two WriteSize calls, an optional homeurl, outputdirectory and navigateinloop. The "layout" element gets the colour scheme name, four colours, thumbnailrows, thumbnailcols and navigationbelowphoto, each read from settings or from ColourScheme(). The "photographs" element gets one "photo" per photograph. Every name is a QStringLiteral in this function. IsAlbumFile compares against u"fotoloom" and "version" separately, and the album reader probably repeats the settings and layout names too.

The cause is that the format has no single description. The field lists exist only as sequences of calls, so the writer and reader each carry their own copy. I want a shared header with the names as char16_t constants, converted with a small helper, plus a table of settings elements and a table of layout elements. Each table entry pairs a name with a value descriptor. A size entry has member pointers for width and height and a member-function pointer for the size choice. A text entry has a getter and an Optional flag. There is also an integer entry with a getter and a bool entry with a field pointer.

On the writing side, one templated routine opens the section and visits each entry in table order. It dispatches through std::visit to an overloaded WriteValue for each kind of value. I could share only the name constants and keep the explicit calls, but that still leaves the list of fields written out twice, so any missed field would go unnoticed. With a table, the reader can walk the same entries. The photo block moves into its own function because it isn't a settings table, but its names still come from the constants.

The edge cases all concern keeping the output identical. The order of table entries sets the element order, so the settings table must read photosize, thumbsize, homeurl, outputdirectory, navigateinloop, and the layout table must follow the existing layout order. homeurl must be the only optional text entry, so it is still left out when empty, while outputdirectory and the scheme name are always written. The colour getters have to return what scheme.PageColor() and the scheme's colour fields return now. Booleans still go through BoolText, so they stay "True" and "False". A photo still leaves out an empty title, an empty caption and a rotation of None.

Beyond this function, IsAlbumFile switches to the shared root and version names, and the header has to define the tables themselves. The album reader should be moved onto the same tables, which still needs a look. Any other place that spells these names, such as tests or the legacy reader's hand-off, should be checked as well.

A test should write a known album with every setting set and compare the result byte for byte with a document produced by the current code, including the CR LF line ends. A second case uses an empty HomeURL, a photo with no title or caption, and no rotation, to show the optional elements are still left out. A round trip through the reader should give back the same settings, and IsAlbumFile should still accept the written file.